Two behaviours need fixing. First, the goal event fires again and again while the hero hops on a goal block. It should fire once per arrival, and fire again only after the hero has stood on some other block. Second, pressing the middle button while dragging a group currently does nothing. It should work as it does without a drag: the group's body is rebuilt, and in the editor the block steps its kind. The drag should then carry on with the new body, and the structures should keep following their bodies and staying upright.

Today, `Physics::Step` reads the space mode, the anchor-all mode and `gWorldLink->Grabbed()` once into `DriveModes`. It hands that pointer to every `DriveStructure` call, passes a second `Grabbed()` answer to `FollowBodies`, and each of them decides whether a body is the dragged one by comparing `structure == grabbed`. The link's answer is a bare pointer held across the whole drive pass. That only works if the drag is one fixed `Structure*` that never changes underneath. Once the middle button is allowed to rebuild a group during a drag, that stops being something I want to rely on. It is better to ask the game state, for each structure, whether this is the grabbed one. So I am replacing `Grabbed()` with `IsGrabbed(const Structure*)` on the link interface and in `GameWorldLink`. `GameWorldLink` forwards to `gGameState.IsGrabbed`, which I still need to check or write. The drag leaves `DriveModes`, the grabbed parameter leaves `FollowBodies`, and both places call `gWorldLink->IsGrabbed(structure)` themselves. The comments on `DriveModes` now speak only of the modes.

The goal problem has a different cause. The link reports `ReachedGoal` whenever the hero touches the goal. A hero bouncing on a goal block touches it many times, so the event repeats. I am adding a `heroAtGoal` flag to `Physics`. The goal is reported only while the flag is clear, and the flag is set when the hero touches a goal. That code lives outside the step and I still need to wire it. Clearing the flag is the subtle part. Clearing it as soon as the contact ends would fail, because hopping breaks the contact on every bounce. Instead, after `world->Step`, `NoteHeroLeavingGoal` walks each hero body's contact list. It counts only contacts that are touching and that have a block on one of the two fixtures. The flag is cleared only when the hero touches some block and none of the touched blocks is a goal. A hero in mid-air therefore keeps the flag, and standing on a plain block clears it.

The edge cases in that loop need care. `DataOf` may return null for either fixture, so I check both sides before reading `block`. I prefer fixture A's block when it has one and fall back to B's. The hero's own fixture presumably carries no block, so this picks the other side. A contact that exists but is not touching must not count, or bounding-box overlaps alone would clear the flag. With several hero bodies, goal contact on any of them keeps the flag. That matches "none of them a goal".

The check runs before the camera code and after `FollowBodies`. I include `b2_contact.h` for the contact edges and `world/block.h` for `BlockKind::kGoal`.

Tests should cover the middle button during a drag in both the game mode and the editor. The rebuilt body should start at rest, the same structure should stay grabbed, and the group should still follow the cursor afterwards. After release, no ghosts should be left and every structure should have a body. For the goal, a test should have the hero bounce on a goal block and see exactly one report. A second report should come only after he lands on a normal block and returns. The level test about reading the second tip should still pass.